Layers that come with a progressive mesh file are read, but their contents are never used, so such meshes are always drawn at full detail however far away they are. The renderer should pick a level of detail per layer from how large it appears to the cameras in each render, and draw at that level.

The scene renderer's drawMesh sends every polygon layer straight to its MeshBuffers. A progressive layer is handled like any other layer, and its file data goes unused. The layer type now keeps what it needs for this: the parsed file, minRes and maxRes, the nearest w and the projected size that the cameras saw, and levelToDraw. The layer overrides transformCorners so that every camera drawing it adds to those numbers. That means the numbers from the previous render have to be cleared before any camera draws. resetItems already runs at the start of each render and invalidates every object, so I reset the layer's per-frame state in that same loop through drawableLayer. I do not add a separate pass.

In drawMesh I choose the level after the point-cloud branch and before the buffers are fetched, so the chosen indices are in place before drawing. I only do this when layer.kind is LAYER_PROGRESSIVE_MESH. chooseProgressiveLevel lives in the progressive buffers module, and it probably has to respect fileFits: when that is false the layer is drawn whole. Tests should cover two cases. The level must be chosen once per render even when several cameras draw the layer. After a reset, the same level must not be redrawn.